The factory-preset and Init functions, along with the rest of the preset code, currently require the whole audio processor even though they only touch the setting history and the host parameters. That makes them awkward to test and ties the preset layer to the plugin class. They should depend only on what they actually use.

Right now applyInit and applyFactoryPreset take a VornAudioProcessor and reach through it twice. They call getParameters() to build the values, and PresetScope::apply then goes through processor.settingHistory() to record one undo step. The history object is all they really need, if it can hand out the host parameters. So I'll have both functions take a SettingHistory& and read hostParameters() from it. That also lets the file include only the SettingHistory header instead of the processor header. I could have passed the parameter array and the history separately, but that gives callers two things that must stay consistent. I'll keep the index clamping and the Spanish preset name as they are.

PresetScope::apply, the user-preset save and load code, PresetButtonFace and Knob all have to follow, and the header loses its forward declaration of the processor. The tests should pass processor.settingHistory() and still pin down that each load is a single undo step that keeps the preset name, and that each factory preset sets its values on top of the defaults.